The test helper that starts external programs gives a confusing failure when the program isn't installed. The child simply fails to exec, and the test then reports some unrelated mismatch. Such a test should fail plainly, name the missing program and point to the install script's test target (scripts/install-deps.sh test). CI also needs a way to confirm that the install script provides every program the tests start. When the environment variable TAVREL_TEST_PROGRAM_LOG names a file, each program a test runs should be recorded there.

RunProgram currently takes argv and goes straight to setting up a temporary folder for output, then starts the child. It never checks whether argv[0] names something runnable. When the program is absent, the exec fails inside the child. The test then sees only an odd status or empty output, with no hint that a dependency is missing. The fix is to look up the program first, the way execvp would, before any of that setup.

I'll write a small lookup. A name that contains a slash is checked directly with access(X_OK). Otherwise I walk $PATH, falling back to "/usr/bin:/bin" when it is unset. An empty segment gives a candidate starting with "/", which is harmless. The loop bound uses start <= size so an empty last segment is still checked. If nothing is found, I report a non-fatal gtest failure with ADD_FAILURE, because RunProgram returns a value and cannot use ASSERT. That message names the program and the install script. I then return early with an "not installed: …" err, so callers still get a RunResult. This means including gtest in the helper.

When the program is found, I append its resolved path to the file named by TAVREL_TEST_PROGRAM_LOG. I open it with O_APPEND so that concurrent test processes add whole lines, and O_CLOEXEC so the child doesn't inherit the descriptor. An unset or empty variable, or an open failure, silently skips the log, because logging must never break a test. A useful test runs a nonexistent name and expects the failure plus the err text.